The console has no way to run a file of commands, and no way to save a picture of the screen. Users have to retype their settings at every start. Console completion also knows nothing about key names for `bind`. I want an `exec_file` command that runs a file's lines, a `screenshot` command, and key-name completion for `bind`.

Today RegisterCommandChain resets the interpreter and registers each word of kChain in order, and the first entry with a given word wins. I am adding "exec_file" and "screenshot" at the end of kChain. Earlier entries shadow later ones, so neither new word may repeat a word already in the chain. Neither should take a word the help text names but the chain leaves unrecognised, such as Exec, Save, Load or New. Otherwise I would quietly change what those typed words do. A comment by the entries records this. ExecFileCommand comes from the new exec header and Screenshot from the render screenshot header, so both headers get included here.

For completion, the interpreter gains RegisterArgumentWords. Here I register "bind" with a lambda that builds the list from Keys().table and skips keys whose Name is empty. It rebuilds the list at every call rather than copying it once, because completion asks afresh each time. Tests should check that exec_file skips comment lines and blank lines, stops nesting at kExecMaxDepth, reports missing files, and leaves execDepth at 0 afterwards. They should also check that screenshot writes a new PNG each time or says why it cannot.